The `record push` and `record status` subcommands each declare the same three options by hand: `--log`, the connection info, and `--station`, with the same help text and option names. Keeping two copies means a wording fix or a new option can land in one and be missed in the other. The two should share one definition, so they stay in step. Their behaviour must not change: `push` still requires the connection info, and `status` still does not.

Right now `AddRecordCommands` builds `push` and `status` with copy-pasted blocks. Each adds a required `--log` with option text PATH, calls `AddConnInfo`, and adds `--station` with option text NAME and the "default: the host name" help. The only real difference is that `push` marks the result of `AddConnInfo` as required and `status` leaves it optional. The `--station` help string is also indented differently in the two copies, which shows how they can drift. I'll move these three options into a helper in the anonymous namespace next to `AddConnInfo`. It takes the command, the `RecordOptions`, and a bool saying whether the connection info is required.

I could instead have the helper return the `CLI::Option*` from `AddConnInfo` and let each caller chain `->required()`, the way `init` does today. But the helper adds three options, so returning one of them would be odd and easy to misread. An explicit flag keeps each call to one line and states the difference outright. The `init` and `history` commands have no log option, so they stay as they are. A test should parse `record push` without the connection info and expect failure. It should parse `record status` with only `--log` and expect success. Both should fill `logPath` and `station` from the flags and reject a missing `--log`.